Type arguments and comparisons are confused in two places when Java source is parsed for declarations. In a method body, a "<" used as a comparison, as in m(a < b, c), is read as the start of type arguments. It can then absorb what follows, so a local class declared later in the body loses its header, for example extends B<T> implements I<T>, J. In a field initialiser, commas inside type arguments such as new HashMap<String, Object>() or Map.<String, Object>of() can end the field early, which corrupts the fields that follow. Both cases should give the same declarations that the surrounding code gives.

Today every delimiter reaches the declaration being read, no matter where the parser is. For C_LT, Delimiter always tries TakeAngleBrackets. Inside a method body that is wrong: a "<" there is often a comparison, and treating it as an opening angle bracket swallows text up to some later ">". In the local-class case, that includes the ";" and the "class L extends B<T> ..." header. In a field initialiser the declarator ends on any "," or ";" outside brackets. I expect some of the delimiters around generic calls, such as the "." and "<" in Map.<String, Object>of(), reach CVariable in a way that lets a type-argument comma count as ending the declarator. I still need to check exactly where that goes wrong. Either way, too much reaches the declaration.

Trying to make TakeAngleBrackets tell comparisons from type arguments would be a fragile heuristic. Having each Parse ignore delimiters would not help either, because the word ring and the bracket swallowing happen before Parse is reached. So I will filter centrally in the parse data, and the declarations will say which mode they are in. CVarMethod and CVarCodeBlock switch to a body mode when their body opens. CVariable switches to an initialiser mode on "=". Each switches back when it finishes, and CVarMethod also does so around a local class it starts and after that class ends. Deliver clears the mode whenever the current declaration ends, so a stale mode cannot outlive its owner.

In body mode only braces pass. A ";" passes nothing, but it should still clear the statement's words. If a word is still open when the ";" arrives, the reset has to wait until IsKeyword has taken that word, otherwise the word would come back after the reset. I will use a deferred flag for this. The "<" is not taken as angle brackets in body mode. Before that test I need to Deliver any pending delimiter, because the brace closing the body may still be pending, and until it is delivered the mode is stale. In initialiser mode brackets, "," and ";" pass, and the rest pass like blanks.

Filtering must stop once the words hold a class keyword, so that a local class header gets every delimiter, including its type arguments. TypeDeclarationOf covers the class keywords, but "record" is contextual, so StoreWord marks it separately and ResetWords clears the mark.

The tests should cover two things. First, a body that has a comparison inside a call and is followed by a generic local class should keep the full extends and implements text. Second, a field initialised with explicit type arguments and followed by a second declarator and another field should give A.m, A.n and A.z with their types intact. The existing rule cases for anonymous classes, initialisers and generic methods should still pass.